A run that is stopped with SIGQUIT (Ctrl-\ from a terminal) while an output file is being written leaves the half-written new file behind. SIGINT, SIGTERM and SIGHUP already remove it before the process dies. SIGQUIT should behave the same way. The new file should go, any earlier file should stay whole, and the process should still die by SIGQUIT. Once the output is in place, the signal should act as it always did. The staged-output test should cover SIGQUIT alongside the others. Its stages should match how outputs, including the archive, are now written.

The signal handling in the staged-output code installs a handler for the signals listed in `kSignals`, currently SIGINT, SIGTERM and SIGHUP. The handler unlinks every pending new file and then re-raises the signal at its default action, so the parent sees the process die by it. SIGQUIT is not in that list, so its default action applies untouched. The process dies, but the new file stays. Adding SIGQUIT to `kSignals` is the whole fix on the library side. Its default action is to terminate with a core, so the re-raise still ends the process by SIGQUIT.

The test follows that list. The static initializer `kSignalsAtDefault` resets the handled signals to SIG_DFL before the process writes anything, so a test run started with some of them ignored still exercises the real behaviour. SIGQUIT has to join it, and it has to join the outer loop of `SignalWhileWritingRemovesTheNewFileAndKills`. The shared helper that spawns programs for signal tests also gets SIGQUIT, plus SIGXFSZ, in its default-and-unblocked set, so the two stay consistent.

SIGQUIT brings one new concern: the forked child dumps core where the system keeps cores. That would litter the scratch folder or the system's core location on every SIGQUIT iteration. It also slows the test. So the child sets RLIMIT_CORE to zero before doing anything else. That changes nothing the test checks. The child still dies by the signal, so `WIFSIGNALED` and `WTERMSIG(status) == sig` hold as before. Only whether a core is written differs.

The loop also has a stage, `kOpenedByName`, that mimics how the archive used to be written. The test took the descriptor from a `StagedOutput`, closed it, and reopened `writePath()` by name with `fopen`. The archive writer is changing to hand the zip library a stream opened once, with no other open by name. That stage no longer reflects any real writer, so I drop it. With only "still writing" and "in place" left, the enum becomes a plain `inPlace` bool. The trace and the expectations read more directly that way. Whether `TakeDescriptor` and `writePath` still have other users needs a look once the archive side is done.

The cases worth keeping are all the combinations. There are four signals, two stages, and either an earlier `out.list` or none. The written bytes stay at 100000, more than a buffer, so some of them actually reach the new file before the signal. That way the test checks that a real partial file is removed, not just an empty one. When the signal comes mid-write, the folder must hold either only the earlier file with "earlier\n" or nothing at all. When it comes after `Close`, the file must be in place with the full bytes. The `try`/`catch` and the `_exit(99)` fallback stay in the child, so a child that survives the signal shows up as a wrong status rather than a hang.

So the test pins down three things for SIGQUIT, just as for the other three signals. The process dies by that exact signal. No stray entry, such as a staged name, remains in the folder. An earlier file is never damaged by an interrupted write.